The comment beside the message box style flags in RunMessageBox says the player window stays on top while the box is open, and that is not what the flags do. Maintainers reading it could misjudge the window behaviour, so the comment should say what the flags actually achieve.

RunMessageBox builds a style from the buttons and icon, then always ORs in MB_TOPMOST and MB_SETFOREGROUND before calling MessageBoxA. The comment above that line talks about the player window staying on top of everything, but both flags act on the message box itself. MB_TOPMOST makes the box a topmost window, so it can sit above other topmost windows. The owner is probably such a window, though I should check. MB_SETFOREGROUND brings the box to the foreground and activates it, so it gets the keyboard. The comment gives the wrong subject and leaves out why the second flag is there.

I am only rewording the comment to name both effects: the box goes above other topmost windows and is active, so keyboard input reaches it. The flags, the MessageBoxA call and the answer mapping stay as they are, so behaviour does not change and no test needs updating. The existing flags still need to be passed exactly as before.